The long-value reference header's bit layout is written out as raw hex literals in the compaction writer, and the same masks are repeated across the reader and salvager. Name these masks once and use them everywhere, so the format knowledge lives in one place and cannot drift.

In Writer::CopyLongValue the length of a chained long value comes from masking the head word with 0x3FFFFFFF. It then sets how many pieces the chain needs and how large each piece is, using max_long_value_row() minus 4 per piece. The same mask, along with the kind mask 0xC0000000 and the inline and single-row tags, is also written as literals in the database reader and the salvager. If one copy is ever mistyped or changed alone, the writer and reader disagree on lengths, and the bug shows up only as corrupt copies.

I am replacing the literal with kLongValueLengthMask from the shared long_value format header and adding the include. The other call sites move to the same constants, including kLongValueKindMask, kLongValueInline and kLongValueSingleRow. This keeps behaviour unchanged as long as the constant holds the same value. A test should round-trip inline, single-row and multi-piece long values through compaction, including a zero-length one, and check that lengths and contents come back byte-for-byte.